Cancelling a phase hologram computation is slow to take effect on large holograms. When the user stops a kinoform calculation or an iterative refinement, the work carries on through long stretches (whole spectrum transforms, the per-column phase loop, the final measurement) before it notices. Cancelling should take effect promptly, between any two expensive steps, so a large hologram can be abandoned without waiting for the current stage to finish.

Today MakeKinoform builds the phase column by column with WrappedPhase over atan2, then computes grey levels and the figures, and never checks the cancel flag anywhere in that stretch. RefinePhaseHologram does check `control.stopIfCancelled()` at the top of each iteration, but plan.forward() and the work after it run unchecked. Before the loop, LoadTransmittance is followed straight by the setup, and at the end LoadTransmittance and FarField run before the only final check, which comes after FiguresOf. On a large hologram each transform is slow, so a cancel request may wait through several of them.

I want a check between each pair of expensive steps, not only at loop heads. In MakeKinoform I check once per column, using StopIfCancelled on `control.cancelFlag`. A per-sample check would cost too much, and a per-column check is fine enough. I also check after ViewLevels, before MeasurePhaseFigures. In refinement I check after the initial LoadTransmittance, right after plan.forward() inside the loop, and after the closing LoadTransmittance and before FarField. That follows what the binary optimisation now does around each reconstruct. Checking only on iteration boundaries would still leave a full forward transform plus the rest of the step to run out.

Cancelling throws out of the function. A hologram that is only partly refined may be left in the caller's object, so I should probably look at what the caller does with it after a cancel. A test should set the flag before a kinoform or refinement on a large grid and assert that the cancellation is raised. Ideally it would also set the flag partway through, for example from a progress hook, and confirm the work stops without finishing the remaining transforms.